When a file's folder does not allow creating new files, `writeFileWhole` still writes the file, but it empties the file before writing the new contents. If the process is killed in between, the file is left empty, and the user loses the old contents without getting the new ones. That breaks the function's promise of "whole or not at all". In this case the file should be rewritten in place without ever being emptied. A small file killed mid-write should come out as either its old or its new version, and a full disk should fail before the old contents are touched.

Today `writeFileWhole` opens a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a file beside the target and renames it over the target. When the folder cannot take that new file, Qt falls back to writing the target directly. That fallback behaves like a plain rewrite: truncate, then write. A kill between the two leaves an empty file. The unbuffered open and the short-write check still catch a full disk, but the old bytes are already gone by then.

I want to turn the fallback off. When `file.open` fails on an existing target, I will do my own in-place rewrite. It opens the target write-only, with `O_NONBLOCK` so opening something that is not a regular file cannot hang, and it checks with `fstat` that the target is a regular file. If the new content is larger than the file, it reserves the space first with `posix_fallocate`, so a full disk fails before anything changes. It then `pwrite`s the new bytes at offset 0, retrying on `EINTR`. After that comes `fdatasync`, then `ftruncate` to the new length, then `fsync`.

A write of a page or less is not split by a kill, so a small file ends up old or new. The one remaining window is when the new content is shorter and the kill lands after the write but before the cut: the file then carries trailing old bytes. The code comment should state that plainly. A target that does not exist cannot be created in a read-only folder anyway, so that case still returns false. If `open` fails for some other reason, the rewrite is attempted too; its own `open` probably fails the same way, which still yields false. The header comment needs to describe the new behaviour, since it currently says the file is "written in place".

Tests should use a read-only folder holding a writable file. They should check that longer and shorter contents both land exactly, that permissions are kept, that a symlink is written through to its target, and that a missing file in such a folder returns false.